When several modules share one serial line, the connection page lets me give the current module an address that another module on the same line already answers at. The save goes through, and two modules on one address can then only be separated by unplugging one of them. Such a save should be refused with a message naming the taken address, and nothing should be written. A move to a free address should still work. The found-modules list should then show the new address, and the window should keep talking to the module at its new address.

On a scanned line each found row holds a channel plus the address the module was found at. AddFoundModule builds the row text, model|port@address|serial, inline. FFoundAddresses keeps the matching addresses. Saving the connection page writes the communication parameters (kiWriteCommParams) without asking whether anything else on the line answers at the chosen address. After an address change nothing rewrites the row or its stored address, so the list probably keeps showing the old address.

I will put a check in front of the save for modules on a shared line. If another module is known to answer at the chosen address, the save is refused, nothing is written, and one message is raised. A warning that still lets the write through is not enough, because the result cannot be undone from software. The message text sits in a hidden label on the connection page, with %1 for the address, so it can be edited with the other page texts. A second hidden label covers a change of speed: the save goes ahead, but it says the other modules stay at the old speed. On success, a helper finds the row whose channel is FCurrent and whose stored address is the old one. It updates the stored address to FAddress, rewrites that row's text and keeps it selected. It returns quietly if the row index is past the list. To keep both paths formatting rows the same way, I will move the row formatting into a shared function.

The test runs two cases on a line with modules at 7 and 12, after searching for 12. Moving to 7 must write no comm params and leave the module at 12. It must keep the row at @12 and give exactly one message containing " 7 ". Moving to 30 must write, move the module and change the row to @30, with no message. In both cases the module at 7 stays where it is, and a timer tick still leaves the window on pMeasure.